A long contact list cannot be sent at login today. The contact-list packet is built with every UIN in one frame, whether or not they fit in the packet buffer, so a list of, say, 1000 UINs overruns it. Long lists should go out over as many frames as needed. Each frame should hold only whole UINs, and all of them should still precede the privacy-list packet.

Right now BuildContactList writes the FLAP and SNAC 0003/0004 headers, then calls PutUINStr for every index from 0 to lastIndex, clipped to the span, with no regard for PKT_BUFFER_SIZE. I still need to check what PutUINStr does when it runs past the end. Either way, the result is a broken or overflowing frame. I'll add an overload that takes firstIndex, with negative values clamped to 0. Before writing each UIN it computes the entry size, one length byte plus the decimal digit count, and stops if pkt.Position plus that would exceed PKT_BUFFER_SIZE. It finishes the frame and returns the index of the first UIN not written, which is past lastIndex when all of them fit. The old signature delegates with firstIndex 0, so existing callers keep compiling. Splitting only at UIN boundaries keeps every frame parseable on its own. Chopping the raw bytes would not.

The login code that sends the list also has to loop, feeding the returned index back in until it passes lastIndex, and it must do so before the privacy list goes out. That part still needs a look. A test with 1000 nine-digit UINs should check the frame sequence, each frame's size, and that the last UIN of the first frame and the first UIN of the second frame are consecutive.